Pages that host the report list size their last column to fill the list's visible width. They need the area inside the border, minus any shown vertical scroll bar. This must be correct even before the list is first shown, so the column fits from the start.

The list is a QTableView subclass that already answers EnsureVisible and HitTest. Nothing in it reports the client area that a page can size columns against. The natural candidate, viewport()->rect(), is probably unreliable before the widget is shown, because the viewport geometry is only settled at layout or show time. So I compute the rect from the widget's own size. I take the frame width off each side, and I take the vertical scroll bar's width off the width only when that bar is visible. Before showing, isVisible() is false, so the bar is not subtracted, which is what a not-yet-shown list should give. I clamp both sides with qMax(0, …) so a tiny widget never yields a negative rect. The result starts at the origin, like a Win32-style client rect.

This needs the QScrollBar include and a public declaration in the header, with a comment saying it is valid before show. The test should resize an unshown list to 300 by 200 and expect width and height each reduced by twice frameWidth(). The header change that marks OnReset under public slots is in the same set of files.